Loading a large submission spends too much time and memory checking each line's CPF for duplicates. The check also gives wrong answers: any CPF text longer than eleven characters is cut, so two different long texts that share their first eleven characters count as the same CPF. I want the duplicate check to be exact for text of any length, still ignoring letter case. It should be much cheaper for the usual eleven-digit CPF, and it should be possible to size the set ahead of time from the number of lines in the file.

Today TCpfSet is one flat open-addressing table of 12-byte slots: an 11-byte key plus a length byte, with a length of 0 marking a free slot. insert folds the key's case into a fixed 11-byte buffer, truncating anything longer. It hashes all 11 bytes with FNV-1a and probes linearly. grow doubles the table once it is three quarters full. It rebuilds by calling insert again on every old key, which folds and hashes each one a second time. The truncation is a real bug. The FNV loop over every byte and the memcmp on every probe that meets a key of equal length are also more work than the common case needs.

Almost every CPF in a load is exactly eleven decimal digits, and eleven digits fit easily in a uint64. So when the key has exactly kDigitos characters and all of them are digits, I parse it to a number and keep number + 1 in a table of plain uint64 slots. The + 1 lets 0 mean a free slot, so "00000000000" is still storable, and a probe becomes a single integer compare. For hashing, a multiplicative mix shifted right and masked is enough, because the input is already an integer. Every other text, including digit strings of any other length and eleven-character strings with a non-digit, is folded with foldCase and put whole into an unordered_set<string>. That ends the truncation without making the fast path carry variable-length keys. I considered keeping one table and only widening the slot, but that still pays for bytes and memcmp on the common path. size() becomes the table count plus the set's size.

The table is allocated and freed by hand rather than held in a vector. That lets me zero it with memset and, once it reaches 2 MB, allocate it aligned to 2 MB and madvise it as MADV_HUGEPAGE. Lookups land anywhere in a table holding millions of entries, so huge pages save TLB misses. aligned_alloc needs the size to be a multiple of the alignment. That holds because the capacity is always a power of two and the byte count is at least 2 MB in that branch. madvise and sys/mman.h tie this file to POSIX, so I should check whether the project builds anywhere else. grow now rehashes the stored numbers straight into the new table instead of going back through insert. I also lower the load limit to 7/10 so probe chains stay short.

reserve(n) sizes the table to bit_ceil(n*10/7 + 1). That keeps the capacity a power of two, which the mask relies on, and it only ever grows the table. The first insert on an empty table still starts at 1024 slots. clear has to reset the pointer and capacity as well as the string set. The class that owns lst_cpf gets a ReservaCpfs wrapper. The loader probably should call it with the line count before reading; that call site still needs a look.

One edge case: an empty key still returns false and is never stored. Folding does not matter for the numeric path, since digits have no case. foldCase now takes and returns char, and it returns the original byte unchanged when there is nothing to fold.

A test should pin down the following. Two keys longer than eleven characters that share their first eleven characters are distinct. Case-differing non-digit keys, including Windows-1252 pairs like š/Š, collide. "00000000000" is stored and detected as a duplicate. The same eleven digits inserted twice report true on the second insert. An eleven-character key that is not all digits goes to the string path. Inserting well past 1024 × 0.7 keys, with and without a prior reserve, loses no entries, and size() stays correct. The set is usable again after clear.